The switch in Stage::pictureOf lays out each short case over two lines, while the rest of the code base is being brought into line with a single formatter style. In that style short case labels sit on one line with their return. The code should read consistently and reformat cleanly, with no change in behaviour.

Right now pictureOf maps an Item's kind to a catalogue picture name in a switch. Crate, Gate, GateBackground and Truck each return a string built from the colour name, the direction or both, and Conveyor breaks out to the switch handling below. Every label puts its return or break on the next line. The formatter settings the project is adopting allow short case labels on one line, so this block is out of step with what the tool would produce. Other files are being rewrapped to the same column limit, with include order and brace placement also changing.

I'll only join each label with its statement. The strings and the fall-through for Conveyor stay exactly as they are. Hand-tweaking other parts of the function would fight the formatter, so I leave them alone. Nothing new needs testing. The existing sprite test that checks names like "crate red", "gate 0 blue", "gate bg 1 purple" and "truck 1" should pass unchanged, which confirms the mapping is untouched.